Several tests pin edge behaviour that we do not want to commit to yet. In this test, the shared script fixture has a block conditioned on the server OS type. Trim it, and the matching cases in the sibling tests, so that each test only asserts behaviour we mean to keep.

Today kScript wraps a FILES Server="x" element in PROCESSIF_OSTYPE_IS_SERVER. Whatever test walks this script therefore also fixes how an OS-type condition is evaluated. That is the same kind of case I am dropping elsewhere: the "..." and rooted ".." path cases, the overlapped signature, the "a%%b%TEMP%" reference, the XPROCESSIF prefix, and the mixed-content and stray-"<" parsing cases. Removing the element is simpler than rewriting an expectation around a result we have not settled. Other conditions stay covered, because the PROCESSIF_OSNAME_IS_WINXP block and the lowercase processif_kernel_is_winnt element remain.

I still need to check any expectation in this file that is built from kScript. An element count, a dump of the tree, or a list of the FILES entries it collects would probably mention the Server entry and must lose it. After that, the test should still pin everything the remaining elements produce, unchanged.